Some of the messages the repair reports for a file reference are still built by joining English fragments. This happens when a chosen file is not a regular file, lies outside the sheet's folder, or cannot be moved. Those messages are never translated, while the rest of the tool's output now is. They should come out in the user's language like everything else.

Today MoveFailure joins a quote, the from path, a fixed English phrase, the to path and SystemErrorText of the error code with +. In fichierbinaire, the "is not a regular file" and "lies outside the sheet's folder" reasons are concatenated the same way. Because each message is split into fragments, a translator never gets a whole sentence, and the word order is fixed to English. The other files that change with this one move the same kinds of messages to Localized with a format string and arguments. I follow that pattern: the whole sentence becomes one catalogue key, and the paths and the system text are passed as %s arguments.

The keys need to match those elsewhere. The "is not a regular file" text should be the same string used in fichiermp3 so it shares one translation. Quote characters stay inside the format. The paths must be passed unchanged and not treated as format text. I probably need to check that the Messages header is already included here. A test should pin down the exact English output for each reason, with a path containing a % and spaces, and show it matches what the concatenated form produced.